The shared libpng test helpers are being cut down, and the dedicated helper that builds a huge black PNG is going away. The isolated-decode refusal test still needs a sound, very large, small-on-disk PNG. That PNG must be refused with "the picture is too large".

Right now the "vast.png" case in RefusesHostileAndBrokenFilesWithAReason gets its bytes from blackPng(QSize(20000, 20000)). That helper writes a black 1-bit grey PNG with libpng row by row, and the result is a few kilobytes. The helper library is shrinking: libpngFile now always writes 21 × 13 pictures, its errors abort, and blackPng is dropped from the header. Keeping a whole libpng writer for one test case is not worth it. The test already has encoded(), which goes through Qt's writer. So I build a 20000 × 20000 QImage in Format_Mono, fill it with 0, and encode it as "png". An all-zero mono image probably compresses to something small, like the old helper's output.

The cost is memory in the test process. At one bit per pixel that is about 50 MB, which seems acceptable, and far less than any 32-bit format would need. Qt may write it as 1-bit palette rather than grey. That is fine either way, because the file stays sound and its header claims a size within the header limit. What the test must still pin down is the case the comment names: a valid file whose decode exceeds the child's memory is refused with "the picture is too large". The expected format and reason stay the same.